Geometry test helpers and the platform audio code report warnings and log lines by calling the System singleton directly. That ties low-level code to the top-level system module. Low-level code should still be able to report messages without depending on System, while System keeps receiving them.

Right now ReportWarning and LogValue in this geometry test file include "system.h" and call Module<System>::Instance()->Warning or ->Log. The platform audio helper Warn does the same. So geom and platform code depend on the System class just to print text. That is an upward dependency, and it probably makes these units hard to build or test without a full System. I'm moving these callers to a small platform logging hook with LogWarning and LogInfo, declared in platform/log_hook.h. System installs a sink from its constructor that forwards warnings to Warning and everything else to Log, so the messages still end up where they did before.

I prefer a registered sink over passing a logger through every helper, because call sites stay one-liners. The edge case is logging before System is constructed or when no sink is set. The hook needs a sensible default for that, probably a no-op or stderr, and I still need to check which. Tests should confirm that warning-level text reaches Warning and info-level text reaches Log. They should also confirm that a call made with no sink installed does not crash.